When a table has no range column, the scan works out the distance and range rate from the position and velocity. It then writes them as the shortest text that reads back to the same number, and the extreme tracker and passage finder parse that text again. This round trip through text costs time on every record and only adds a way to go wrong. The computed range and rate should go on to the tracker and the passage finder as numbers. Text should be produced only when a message needs to show the distance.

Today RangeFromPosition::compute finds x, y, z relative to the origin and takes the hypot as the range. When all three velocity texts are present and the range is positive, it finds the rate as r·v/|r|. Both values go into ShortestNumberText buffers. CsvRecordLine::takeRecord, PlainRecords and UnlabelledRecord then hand those texts out as distanceText and rateText, so downstream code parses numbers we already held as doubles. The old header comment says this was done so the values "go the way of a range read from the file". That kept one path, but it pays a to_chars and a parse per record for no gain in precision.

I will have compute fill a small MeasuredRange, holding range, rate and hasRate, and return it by const reference. It stays valid until the next call, the same lifetime the text views had. RecordField and RecordPoint get a pointer to it that is set instead of the texts. I considered returning the struct by value, but every caller stores it in a RecordField, so a pointer into the member matches how the string_views already behave. The rate is now left stale when hasRate is false, so readers must check hasRate rather than an empty rateText.

The consumers have to change with this. takeDistance routes a measured range to extremes_.takeMeasured, and it writes the number with ShortestNumberText only for the out-of-range message. PassageFinder needs to keep an optional MeasuredRange in HeldRecord, because the pointer dies on the next record, and it reads rate through a new rateOf. Tests should cover a position-only table (no rate), a table with velocity, and a zero position (range 0, no rate). They should check that extremes and passages match the values from a table that has a range column, and that the out-of-range message still prints the shortest text of the measured range.